The gpiochip handlers and the chip's request adopter register from a namespace-scope initializer, so whether they are in place before the board's first use depends on link order. If the first use runs first, descriptors a program inherited through exec from a chip request are never taken up by their adopter. Registration should always come before the first use, however the board's files are linked.

Today gpiochip_registered is a const bool whose initializer calls add_provider for the chip prefix and the bus, then add_adopter and add_ioctl_probe. That is an ordinary static initializer, and its order relative to the board's first use depends on the order the files are linked in. A late provider is still configured and still gets inherited descriptors, as the header comment says. The adopter is different: the first use takes up the descriptors a program inherited, and a descriptor a chip request handed out can only be taken up by adopt_request. If the adopter is not registered by then, that descriptor is lost. The part constructors in part.h already solve this with a prioritized constructor, so I follow the same pattern. I make gpiochip_registered a plain bool, set inside a [[gnu::constructor(kRegisterPriority)]] function, and I put add_adopter first in the && chain so a failed provider registration cannot short-circuit it away. The spidev and gpio sysfs registrations change the same way for consistency. The header comment and the adopt_fn note need rewording to match. A test should link the gpiochip file after the code that first uses the board. It should exec a program that holds a chip request descriptor and check that the new image adopts that descriptor.